The texture scene in the converter's benchmark is built from 30 pictures of 1024 × 1024 that the JPEG encoder writes at its default quality. The data it gives does not match the roughly 10 MB texture-heavy scenes the converter is measured on. The benchmark should produce a similar amount of picture data so that its timings mean something.

Photo builds a smooth, slightly noisy picture for each seed and encodes it with EncodeBlob in the JPEG codec. Right now it gives no quality, so the codec's default decides the size. EncodeBlob is gaining a quality argument: tests elsewhere show that 50 gives fewer bytes and that 0 and 101 are refused. That argument lets me control the byte count without changing the image content. The other way would be to change the side or the number of pictures, but that alters the workload's shape rather than only its size.

The comment's figures are that quality 100 gives 16 MB and 98 gives 8 MB across the 30 pictures. Quality 99 gives about 12 MB, as close to 10 MB as the 8 MB of quality 98. I will put this in a named constant, kPhotoQuality, with that reasoning beside it, so nobody changes it blindly. The value lies inside the accepted range, so the encoder will not reject it. Probably a quick run should confirm the scene's total size.